The plot view class has grown into one large object that holds everything at once: axis ranges, margins and axis coefficients, fonts and colours, the legend and the graph objects, the selection and drag state, the undo handling and the drawing. Tests can only check it by re-exporting dozens of protected fields through a subclass, and any change to one concern risks the others. I want it split into separate parts that each own one concern and can be read and driven on their own. The view's public behaviour, menus and mouse handling must stay as they are.

Today CPlotView carries all of its state as loose members. There are twelve floats for the default, current and maximum ranges, plus the margins, the coefficients mAx/mBx/mAy/mBy, the log bounds, three TextAttributes, and back and fore colours read from UserDefaults. It also holds the legend, the graph object list, the selected object and point, mTrackingRect, mDrag and the undo manager. This file mixes widget code with content management (addGraphObject, removeGraphObject, purgeMatching), coordinate maths (calculateCoefficients, getXValue, getXFromPixelValue) and a hand-written copy() that remaps the legend's referenced objects onto their copies. The drawing lives in a sibling file but reads the same members. The test ProbeView has to write a `using` line for every field it touches, which shows how little of this is reachable through a real interface.

I plan to give the view five owned parts, built in dependency order: a state object (ranges, axes, fonts, selection, legend and content), a drawing part (geometry, margins, colours, printing flag), a changes part for undoable edits, a commands part for menu commands and validation, and a mouse part. Each takes references only to parts before it, so the declaration order of the members matters. That same order then sets the reverse destruction order. The state gets `this` so the legend and graph objects can still point back at the view. This file keeps only the widget: construction, the public range, tick and selection setters and getters that forward to the state, paint, Qt mouse events, menus, and the document lookup. The XYRange struct replaces the quadruples, with a small local helper to fill the old float-reference getters, so callers keep their signatures.

Another route would be to keep one class and expose the fields to tests through a friend or more `using` declarations. That only hides the coupling, and the drawing, undo and mouse code would still reach into each other's members. Separate parts with narrow accessors (state(), drawing(), changes(), perform) let a test drive a command or inspect geometry without knowing the storage.

The destructor needs the most care. Today it ends the undo grouping if a legend drag is in progress, removes this view's actions from the undo manager, and detaches every graph object and legend entry. With a defaulted destructor, all of that has to live in the destructors of the parts that now own that state, and those parts must run before the state they touch goes away. I need to check that the order holds. copy() now delegates to the state's copyContentOf, which must still remap the legend list onto the copied objects and keep the hidden flag. setXYRange must keep refreshing the shared axis range window when it is visible. On the widget side, viewPoint flips y against height(), only the left button starts presses and releases, a double click passes a click count of 2, and moves are forwarded only while dragging. menuForEvent picks a menu by the selected object's exact type after hit-testing.

Other code must follow. ProbeView drops its re-exports, and useIdentityTransform writes through drawing().geometry(). The tests gain a bounds() helper for XYRange. The command tests call perform(PlotCommand::…) and changes().doChangeFont with FontKind. The test's own PlotState snapshot gets a new name so it does not collide with the state type. Any other caller of the removed on… handlers or purge methods probably needs a look too.

The tests should pin the starting state: margins 80, 15, 30, 60; the default colours; the labels "Undefined" without attributes; the legend hidden and attached to the view. They should check that adjustXYRange widens the x defaults by the steps, makes them current, and leaves covered bounds alone. They should check that log mapping after a draw puts decades at the expected fractions of the plot rect. Finally, every undoable command must restore the full snapshot when undone.